The price-change screen lets users type anything into the Costo, Margen and Precio fields. Typing should be limited to valid numbers: decimals for cost and margin, peso amounts for price. Other entry screens get the same treatment, so bad input is stopped while typing rather than caught later.

Today the TModPrecio constructor sets up the form, the keyboard and the Marco styling, and it wires Enter handlers on Codigo, Costo and so on. Nothing restricts what goes into Costo, Margen or Precio. Other screens have been putting a QRegularExpressionValidator on their fields one at a time with their own patterns, for example TEntregaVuelto with "[0-9.\\-]*" and TIngresoAjuStock with "[0-9.]*". Those patterns don't match each other, and they ignore how many decimals the field should take. The shared helper in platform/ValidadorNumero.h, Numero::Validar with a Numero::Clase, gives every screen the same rules, so here I call it instead of building yet another regex. Cost and margin use Decimal. Price uses Pesos, which matches how most other screens treat money amounts, though TIngresoAjuStock puts MkPrecio under Decimal. The calls go before Marco::Aplicar, as on the other screens. I write the namespace with a leading :: because it seems this file may have some other name that would clash with Numero.

A test should check that each field rejects letters. It should also pin down the decimals Costo and Margen accept compared with Precio, and whether a minus sign gets in. That depends on what each Clase allows, so I still need to look at that. The Enter handlers are not touched. They should still parse whatever text the validators now let through.